Each plane rule in the Vietnamese problem reader is ordered by a bare integer priority, such as 66, 58 or 44. Nothing says what a number means. Spacing across families is arbitrary, and a new rule has to be slotted in by guessing a number between its neighbours. Some ids are kebab-case ("intersect-ray", "perp-diameters") and some are camelCase. I want every rule to say which stage of reading it belongs to and where it falls within that stage. Ids should follow one naming style, and the long meet table should be grouped by what its rules read, so the catalogue can be understood and extended safely.

In this file, meetRuleSources returns one long table. It runs from parallelsThroughCut at 66 down to lineThroughCutsTwoLines at 44, with the twoThroughLinesMeet, throughLineCutsTwice, perpLineTakePoint and lineThroughPointCuts rules at 58 through 55 in between. Each entry carries an int priority. The priority only has meaning relative to every other family's numbers, for example circle rules at 70-something and secants in the high 50s. An id like "intersect-ray" breaks the camelCase used by every other id in this table.

The shared header is gaining a RuleBand enum whose bands run in order: Figures, Frames, Circles, Constructions, Secants, Meets, Fallbacks. It also gains a RulePriority of band plus step, compared by band first and then step, with ties kept in catalogue order. So each rule here needs a {band, step} pair that reproduces its old relative order. The 66 rules become Constructions step 3. The 58 to 55 rules become Secants steps 1 through 4. The 50 down to 44 rules become Meets steps 2 through 8, and equal old numbers map to equal steps: the two 50s go to step 2 and the two 45s go to step 7. That mapping has to agree with the other families, though. The secant file puts lineThroughPointCutsCircle (old 59) at Secants 0 and givenDiameterCircle (old 67) at Constructions 2. So my Secants 1 for old 58 and Constructions 3 for old 66 line up with that. I still need to check the whole cross-family ordering against the catalogue test, which is being rewritten to list every rule with its band and step in catalogue order.

I thought about keeping ints and just renumbering them into ranges. That still hides intent, and it leaves gap arithmetic for the next person. Named bands carry the meaning in the type. The step stays a small local number, so inserting a rule means bumping steps within one band instead of searching the whole catalogue for a free integer.

For structure, I'm splitting the table into two anonymous-namespace functions. throughLineRules covers parallels and perpendiculars through a point and the lines they cut. namedMeetRules covers intersections named outright: rays, diagonals, and distributive "lần lượt" cuts. meetRuleSources becomes joinRuleTables({throughLineRules(), namedMeetRules()}), a helper declared in the header to concatenate tables in the order given. The split point falls where the rows switch from through-point constructions to intersections named outright. Concatenating in that order keeps catalogue order identical, and that matters because ties at the same band and step fall back to catalogue order. "intersect-ray" becomes intersectRay. Anything that looks rules up by id, such as tests or diagnostics, probably needs the new name too.

Edge cases: both 45 rules, intersectionDistrib and linesCutDistrib, must stay adjacent and in the same order at Meets 7, since their relative order now comes only from table position. The same applies to perpThroughCutsLines and perpAtPointCutsLine at Meets 2. The patterns, tokens and handlers stay exactly as they are. Only ids, priorities and grouping move.

The test should pin the full list of ids with their band and step in catalogue order. It should also check that the compiled rules run in that order under runsBefore with stable ties, that ids are unique and camelCase, and, as before, that a statement read by a narrower rule is not read again by the general readings.